The source files in this report-writing code are formatted inconsistently. Comments after a closing namespace brace are spaced in different ways, some lines run past the column limit while others wrap early, and include blocks are out of order. Long initializer lists and enums are laid out differently from one file to the next. Each edit made with the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want every file brought into line with the project's formatting style in one pass, changing only layout and no behaviour, so that later diffs show only real changes.

The code works, but its layout does not match what the formatter produces. In the summary-writing file, the closing `} // namespace` comments use one space, while trailing comments elsewhere use three. The return expression in `SummaryHeading` wraps onto a second line even though it fits within the limit once joined. The `messages.accessDenied` assignment in `SaveC01Summary` runs past the limit on one line. The `WriteReportSummary` parameter list breaks where the formatter would not. The `grant` table in `AppendPayeeSummary996` has one entry per line, but the formatter bin-packs it into aligned columns, two entries per row. The result is that anyone who formats a file they touch also rewrites lines they never meant to change.

I want to fix this with a single whole-file formatting pass rather than by hand-tuning the worst lines. Hand edits would drift again. The only stable state is the one the formatter reproduces from its configuration. The other files being formatted show the same rules at work. Includes are sorted alphabetically. Binary operators move to the start of continuation lines. One-line function bodies such as `Text` and `State` are expanded. Long enums and string tables go one item per line. Trailing comments align with three spaces. I accept the formatter's output even where it looks slightly odd, such as the `SaveWithDialog` call whose arguments now start on their own line after `SaveWithDialog(`. Overriding it locally would undo the point of the pass.

The main risk is changing meaning by accident, so I check the places where layout touches content. String literals must stay byte-for-byte identical. The access-denied message moves whole onto the next line and is not split into adjacent literals, so its text, including the embedded `\n`, is unchanged. The summary heading's concatenation order and its `\r\n` sequences stay the same. The `SummaryLines` entries keep their order and their `true` flags when packed into columns, and the same holds for the header record table in the other file. Reordering includes is harmless only if no header depends on another being included first. That probably holds here, but a clean build is what confirms it.

Nothing beyond formatting should change. No identifiers, signatures or logic move. Any other file the formatter would touch could be swept in the same pass, so that the whole tree agrees at once.

For verification, the project must build with no new warnings, and the existing tests of summary text, report records and tab import must still pass unchanged, since output bytes must not differ. The useful lasting check is that running the formatter again over these files reports no changes. Enforcing that check keeps this consistency from eroding.